The assignment update job is an empty stub, so nothing keeps the badge table in line with the current assignments. Persons with a current assignment but no row never get one. Rows whose badge number or days no longer match the newest assignment stay stale, and the download never learns about a new badge. The job should walk all current assignments, create missing rows, and correct rows that drift from the newest assignment. It should log persons with more than one current assignment and report database failures, so operators can see what needs attention.

Right now AssignmentUpdateJob has an empty body, with a comment saying the change checks would be filled in later. The scheduler calls it and nothing happens. Rows in the Prv table fall out of step with the assignments in Asw. Persons who are new in Asw are never given a row, and a changed badge number is never flagged for download.

The Asw_PnrAll cursor returns every row of a person together, with the newest first day first. Because of that I can detect a new person by comparing the current row's AswPnr with the one before it, using the first-fetch case as the start. I do not build a map of persons. Memory stays flat however large the table grows, and the newest assignment is always the first row of its group. A further row for the same person is a finding worth logging. If the assignment number matches the previous row's, it means several valid periods. Otherwise it is a second valid number. Either way the line names the current (older) row, since that is the one being flagged.

For each row I read Prv by PrvPnr. A status other than 0 or 1403 is a real failure: I report it and stop the loop. On 1403 I insert a row built from the assignment. This covers not only the first row: if the newer assignment's insert failed, the next read still returns 1403, and the person then gets a row from the older assignment instead of none at all. The new row is marked "NEU", with "Marvane" as download target and PrvAwa, PrvSta and PrvPzm set to 1. The cost centre comes from Ztg_PnrReadk. I start from a freshly zeroed PrvRecord so that a person with no cost centre for today gets an empty field, not one left over from the previous iteration. An insert failure is reported, but the job carries on to the next row.

When the row exists, I correct it only from the first row of the person. Older assignments must never overwrite what the newest one set. The correction returns false when badge number and both day fields already match, so no pointless update runs. Changed days on their own just update the fields. A new badge number also sets the pending download mark, because only that has to reach the terminals. If the update fails, I report it and break, since a failed write probably means the connection is unusable.

When the loop ends, any fetch status other than 0 or 1403 is reported as a cursor failure. I close the cursor in every case and close the log after writing the run header at the start and a trailing newline at the end. Other files need a look: AswRecord and PrvRecord must have these fields, the DB functions must have the signatures I assume, and ReportFailure, RunHeader and JobLog must behave as expected.

Tests should pin down several cases. A person with no row gets exactly one insert, with the listed defaults and an empty PrvKst when there is no cost centre. A matching row produces no update. A change in days only does not touch PrvDna. A change in badge sets "NEU" and PrvAwa. Further rows log the correct message in both variants and never update. If the first insert fails, a second row still inserts. A read or update failure stops processing.